Calling wait() or wait_with_output() on a child process while another thread uses the same child (for example calling wait or kill concurrently) can race on the child's stdin handle. Closing stdin should be properly synchronized so that concurrent use of one child is well-defined.

Right now wait() and wait_with_output() both call state_->in.reset() before taking state_->mutex. Everywhere else the shared state seems to be guarded by that mutex; wait() already locks it to check state_->status. So two threads waiting on the same Child, or one waiting while another touches the stdin Fd, can both reset the same Fd at once. That is a data race, and it could mean a double close or closing a descriptor number that has since been reused. The fix is to reset stdin only while holding the lock. In wait() I move the reset into the existing locked block. I put it before the status check so that stdin still gets closed when the status is already cached.

In wait_with_output() I take the lock only around the reset and then drop it. read_both blocks until the child closes its outputs, so holding the mutex during the read would stall kill and other waiters.

Fd::reset probably has to be idempotent, so a second reset under the lock does nothing. That needs a look. Any other place that touches state_->in, such as a stdin accessor, still needs checking to see whether it should take the same lock.

A test should run wait() from several threads on one child whose stdin is piped. It should check that every call returns the same status, and the run should be clean under a thread sanitizer.